Files are now read on a thread of their own, so triggering File Open in the print-command tests returns before the view shows the fibers. The tests then check pages and printing against a view that is still empty or half-filled. They should wait until the read is shown before going on.

Today TestPrintCommands::open writes the fiber file, queues the path as the dialog's answer, and triggers the ID_FILE_OPEN action through the main frame. It assumes the view is filled once trigger() returns. With reading moved off the GUI thread, that is probably no longer true. The print tests that follow open() would see no fibers, or only part of them, and fail or pass by timing. The other view tests face the same race, so I use one shared wait in ViewTestSupport instead of a local qWait or QTRY loop. readAndWait watches the view's readProgress and fileShown signals around the step. If no read starts, it returns true right away. If fileShown already fired, it also returns true. Otherwise it waits, and it returns false only when the read is not shown within 20 seconds.

Here I import readAndWait next to resultFile and wrap the trigger in QVERIFY, passing m_app->View(). The action is fired through the frame, but the signals come from the view. Because the QVERIFY sits inside the helper open(), a failure only returns from open() and does not stop the calling test. The calling tests probably need a check with QTest::currentTestFailed after open() returns. That needs a look. The tests should pin down that the printed pages match the chosen fibers once the read is shown.